Rendering does more virtual dispatch than it needs to. Most tags hold a plain identifier, yet every expression is evaluated through the visitor's double dispatch. I want the common case, a tag holding a plain name, to evaluate faster, with no change to its output.

Right now GRMustacheExpressionInvocation::invokeReturningError always calls m_expression->acceptVisitor, which dispatches virtually back into the invocation. The rendering engine likewise reaches text nodes and variable tags only through acceptTemplateASTVisitor. Identifier expressions dominate real templates, so I want a cheap check on the base class that lets the invocation call visitIdentifierExpression directly. A dynamic_cast would cost about as much as the virtual call it saves. A new virtual "kind" method would still be one indirect call. So I'm putting a plain bool in GRMustacheExpression. It is set by a protected constructor that only GRMustacheIdentifierExpression calls with true, and the default constructor leaves it false, so every other subclass stays correct without changes.

The static_cast in the invocation relies on that invariant. Only the final identifier class may ever pass true. A test should confirm that identifier, filtered, and scoped expressions still evaluate to the same values, and that an error from an identifier lookup still propagates.